When the job sheet is printed to a PDF file, the file is written straight and unchecked. That happens both from File > Print and from the print preview's own Print button. A full disk can leave a truncated PDF over the old one, and a FIFO or a folder as the target is not refused. Printing to a file should write the whole file or nothing, and should say why when it cannot.

Today JobOutputs::print runs a plain QPrintDialog and calls paintSheet on the printer. When the output is a file, Qt writes the PDF in place. If that write fails partway, the user's old PDF is gone and only a broken one is left. The preview is worse: Qt's Print button replays the pages on the printer and bypasses any checks. So I'll move the dialog-then-paint step into printSheet. It uses a CheckedPrintDialog and a PrintToFile around the printer. A refusal, such as a FIFO or a folder, stops the run before anything is painted and shows a warning. A successful paint then commits the file and reports either the error, naming the target, or "Printed to" in the status bar.

For the preview, I find the action whose text is Qt's translated "Print" and rewire it to printSheet. That is simpler than subclassing the dialog. The handler must do nothing while the printer is still Active from painting the preview, and it accepts the preview only when the print dialog was not cancelled. The header needs forward declarations for PrintToFile, QPrintPreviewDialog and QWidget. The tests should cover Print, Print Template and Preview, each with a new file, over an old file, a full disk (the old file survives), a FIFO and a folder.